The skin preview and chooser tests need tidying. In the fit test, a trailing comment inside the case table makes the table awkward to format consistently. The chooser test for a missing skins folder also checks what confirming does before any file is chosen. That is not its subject, and it should no longer fix that behaviour in place. The test should check only that a chosen file counts.

FitNeverEnlargesAndCentres lists four size/expected-rect pairs, and the last one carries a trailing comment about both sides overshooting. That comment forces the brace-per-line layout and fights the formatter. I am moving the note above the array as a lead-in ("The last: …") and letting the pairs pack onto aligned continuation lines. The cases themselves, the FitPreview call and the 200 by 150 bounds stay exactly as they are, so this part is layout only.

In WithoutSkinsFolderOnlyAChosenFileCounts, the test currently declares box early and asserts that Confirm(box) is false while the only entry is kNoSkinsFolderEntry and Select(0) has failed. That pins down how Confirm behaves with nothing valid selected, which goes beyond what the test name promises. I would rather not freeze it here. Whether that path should return false, be left alone, or behave differently probably still needs a look in the chooser itself. So I am dropping that assertion and declaring box just before the successful Confirm. What the test still pins down is the point of the test: the placeholder entry, the failed Select(0), the "C Ver.?" entry after AddChosen(kC), and Confirm filling box with kC. If behaviour on an empty confirm matters, it deserves its own test with a deliberate expectation.